Text on the app's screens that asks for no particular font is drawn in Qt's default family, not the system family the named fonts resolve to. The screens then use two families and pay the time to load the second. Text without a font of its own should use the system family, at the desktop's usual size.

Right now main runs WidgetPainting::prepare, sets up FontConfigAhead, builds the QApplication and names it "tujian", and that is all it does about fonts. Every widget whose font nobody sets inherits QApplication::font(), and that font's family is not kSystemFamily, the family Fonts::fontWithName maps names to. So the first screen loads a second family that nothing needs. The fix belongs in Fonts, beside fontWithName, so the family name stays in one place. main only calls it, and it must call it after the QApplication exists and before any widget is made.

I take the current application font, change only its family and set it back. Building a fresh QFont at a fixed size would drop the desktop's point size, which should stay. The empty tjc constructor function I add next to main has no clear purpose. The test should check that pointSizeF is the same before and after, and that mixed Latin and CJK text such as "Guide 途笺" draws only from the single "Noto Sans CJK SC/Regular" face. It should then put the old application font back so other tests are not affected.